When a cruise file cannot be saved, the error dialog passes along the storage layer's message word for word. That message can name internal working files, such as a path with a temporary suffix or a "being made" suffix, which the user never chose and won't recognise. The dialog should name only the user's own file. Also, reading a file's configuration should not change the file.

Today CruiseFile::Commit appends st.error().message straight after "could not be saved.". Probably the atomic write and new-file creation report on their working copies, "<path>.tmp-<pid>" and "<path>.strovan-new", so those names reach the user. Rewording this at the storage layer would also change what logs and callers see. So I strip it only here, with a PlainReason helper: a regex that keeps the run of non-space, non-colon characters before ".tmp-<digits>" or ".strovan-new" and drops the suffix. The word boundary keeps it from eating a longer suffix that only starts the same way. Text that doesn't match passes through unchanged. A test should feed a reason with each form plus an errno text and check that only the base path remains.

Config() calls GetAs with the table description, which probably opens or restructures the table. On an old-form configuration table, adding the new columns would hide its settings from new-form readers. So I read the view only when HasView says it exists, and otherwise return an empty mk::View. That needs a test that old-form files keep their form after Config().